Code that exports, imports, reports on, deduplicates and labels address cards reads and writes card fields by indexing the card with bare field constants such as FirstName, Company, Address4 or EMail. Nothing marks what each slot means, a wrong constant passes the compiler, and the address slots are reached by arithmetic on Address1. Reading a field like "the fourth address line" or "the e-mail" should be possible by name, consistently across the code that handles cards. The output of each piece of code, the vCard text included, must stay exactly as it is now.

Right now the vCard writer builds FN, N, TITLE, ORG, ADR, the TEL lines, EMAIL and NOTE by indexing the Card with enum constants, for example c[LastName], c[Sal] and c[Address4]. FormattedName joins first and last name and falls back to the company when the trimmed result is empty. StreetLines collects the first three address slots and drops trailing empty ones, so an empty middle line keeps its place. The same indexing shows up in the vCard reader's CardBuilder and PlaceAddress, the phone and full-list report, the duplicate matching, NameKey and the label code. All of them depend on a field numbering that the reader cannot see.

The cause is that Card works like a raw string array. Because the index is a plain int, Address1 + i and c[i] compile as readily as a wrong field would. I want named accessors on Card, such as firstName(), company(), salutation(), email(), phone1(), phone2(), fax(), notes() and title(). For the address slots a numbered addressLine(n) fits better, since those slots really are ordered lines. On the write side, each getter gets a matching setter such as setFirstName or setAddressLine. I'm keeping addressLine numbered from 1 so that addressLine(4) clearly means the slot Address4 means today. That mapping has to be checked in Card itself, because an off-by-one there would shift every address component.

I'm not removing operator[]. Some loops really are over a range of fields: the hasAddress check from Address1 to Address6, the kPhoneFields loops in matching, and the card[Address1 + i] street placement in PlaceAddress. Rewriting those through named getters would mean switch statements or new lists for no gain, so they stay indexed for now. The named accessors cover only single, known fields. Each accessor should be a thin forward to the same storage so behaviour cannot drift.

The edge cases all depend on the accessors returning exactly what indexing returned, including empty strings. FormattedName's company fallback, the trailing-line trimming in StreetLines, the ORG line appearing only when the company is non-empty, the "NULL NAME" placeholder in the builder and NameKey, and the label check that compares against salutation().simplified() all rely on that. The setters must also overwrite completely, for example setAddressLine(5, Component(adr, 5)) should store an empty component as empty, as the indexed write does.

Tests should pin the vCard text for both versions on a fully filled card, on a card with only a company, and on one with an empty middle street line. A round trip through the reader should return the same fields, including the locality in the fourth address line and the country in the sixth. Duplicate keys and report rows should stay the same for a sample set of cards. Whether any other callers still index named fields is worth a search later. It does not block this work.